When a Quarnix confirmation window, such as the exit confirmation opened from frmgtapick, is closed from outside while another program has the keyboard, Quarnix takes the keyboard back. The window manager's close or a taskbar's close both trigger this. The user was typing into the other program, and focus jumps to a Quarnix window without being asked for. Closing a Quarnix window that did not have the keyboard should leave the keyboard where it is. Quarnix should activate its next window only when the window being closed was actually the active one.

Right now FormWidget::dismiss hides the widget and then calls Desktop::leaving(this). Desktop::leaving decides on its own whether the departing window had the keyboard, and it does so by checking whether the window sits last in activationOrder_. That list only records Quarnix's own activations through Desktop::activated. It has no idea that the user has since clicked into xmessage or a browser. The confirmation was the last Quarnix window to be activated, so leaving concludes it held the keyboard. Presumably it then hands activation to the window below it, and that pulls focus away from the other program.

The fix is to ask the real question at the moment it matters. Before hide() runs, isActiveWindow() still reports the truth: Qt knows whether the X server currently gives this top-level the focus. I capture that in dismiss and pass it to leaving as a new hadKeyboard parameter. leaving keeps using activationOrder_ to choose which window comes next, but no longer uses it to decide whether to hand over focus at all. The read has to come before hide(), because after hiding the window is never active. I could have tried to keep activationOrder_ accurate by listening for application deactivation. That would be more state to keep in sync and still racy, while the direct query costs nothing.

Any other caller of leaving has to be updated to the two-argument signature, and I need to check whether something besides dismiss calls it. The erase_if that prunes null, hidden and departing windows stays the same. I also need to make sure a window closed while it is really active still passes true, so the existing behaviour where the next window gets the keyboard keeps working. The close-box test with alt+F4 should cover that.

The test has to reproduce this on a real X server. It opens frmgtapick and clicks cmdexit so that frmgtagpexit appears and becomes active. Then it starts an xmessage, activates it through xdotool windowactivate --sync, and waits until both the server and QApplication::activeWindow() agree that Quarnix has lost focus. Next it closes the confirmation through wmctrl -c on its winId, the way a taskbar would, and waits for the form to unload. After a short settle it checks that the server's active window is still the xmessage, that Qt has no active window, and that quits is still zero.